Inverting pixel bytes is slower than it should be. InvertColors, the inverted grey copy, and the negative step inside PencilSketch all run a plain byte-by-byte "255 minus value" loop that the compiler does not vectorise. On large pictures this simple step costs far more than it should. I want these three paths to run at vector speed while producing exactly the same pixels as today, including at row widths that are not a multiple of any vector width.

All three inversions sit inside lambdas handed to ForEachRow or ForEachRowBand. Those lambdas capture by reference, so the loop bound `n` is read through the closure on every trip. The loop stores a `uint8_t` on each step, and a byte store may alias anything, including the captured `n`. The compiler therefore has to reload the count after every store and cannot prove the trip count, so it falls back to scalar code. GreyCopy writes in place on `out`, InvertColors writes in place on `b.Row(y)`, and PencilSketch writes from `blurred.Row(y)` into a separate `negative` buffer. All three share this problem.

I could copy `n` into a local inside each lambda, or capture it by value. Either fix works, but each relies on a detail that is easy to undo later, and it would be repeated at three sites. A small row function that takes the input pointer, the output pointer and the count by value fixes all three at once. It also gives one place for a comment explaining why the count must not come by reference.

The function has to allow `out == in`, because two callers invert in place. Element `i` is read before it is written and nothing else touches it, so exact aliasing is fine. The compiler will probably still emit an overlap check before its vector path. Partially overlapping buffers never occur here. A count of zero simply skips the loop.

A test should check that InvertColors, the inverted GreyCopy path and PencilSketch stay byte-identical to a reference implementation. It should cover odd and small widths so the scalar tail after the vector body is exercised.